The soak test's per-kiosk report only gives the longest gap between successful postings. Now that a run can freeze the server instead of restarting it, we also need to know how long a kiosk holder sat waiting for a single answer, whether it was a success or a failure. That is the user-facing hang a freeze produces, and today the gap figure blurs it with retries.

Right now printGaps walks each kiosk's attempts and collects the end times of postings only, with 0 and runMs as bookends. It sorts them and reports the longest gap, plus the longest gap around the restart window when there is one. A gap says how long a kiosk went without posting. It does not say how long any one attempt blocked. With the new freeze mode, the server is SIGSTOPped for freezeSeconds. An attempt in flight then probably hangs for most of that window, and nobody retries. A long gap could be many quick failures or one stuck call, and the report cannot tell them apart.

I'll compute, in the same loop, the maximum durationMs over all of a kiosk's attempts, postings or not, because a failed attempt that hung is exactly what matters here. I'll print it next to the longest gap on every line, not only when a restart happened, so clean runs have a baseline. A kiosk with no attempts shows 0. A test should pin down that during a freeze the longest single wait comes close to the freeze length, and that it counts non-posting attempts.